The ERP database option on the box programs and the label-record tool goes by two names, `--postgres` and the short alias `--pg`. The refusal message even points users at `--pg`. The option should have one name, `--postgres`, so that help, errors and scripts all agree.

Today the box program options declare `{"postgres", "pg"}` as names for the same CONNINFO option, and so does the label-record tool. That tool's refusal text tells users to pass `--pg CONNINFO`, while its check asks `line.isSet("postgres")`. The sim_asuan test for ProgramaAsuanComErp builds its command line with `--pg`. The alias works, but the names are inconsistent. The fix is to declare the option with the single name `postgres` in both places and change the refusal message to read `--postgres CONNINFO`. I would rather drop the alias than keep both, because two spellings leave the help and the error messages free to drift apart again.

Removing `--pg` means any caller still passing it now fails. So the OffersTheLinesPreLabels test has to switch to `--postgres '…'` on the PostgreSQL backend, while the `--sqlite` path stays as it is. Other tests, scripts or docs that pass `--pg` probably exist and still need a search. The test should pin down that the box listing still works on both backends when the database is given as `--postgres`.